Turning numbers and dates into text is slow. Reading books and tables means formatting almost every money amount and every date field. Each call goes through the C locale guard and snprintf("%.15g"), and every date walks its whole pattern, even for the usual "dd/mm/yy" and "dd/mm/yyyy" forms. I want the common cases to be much cheaper. Amounts with at most two decimals, and those two date patterns, should skip the slow route. The output must stay exactly the same as today, character for character.

Right now NumeroATexto handles zero first. After that it always sets up ConLocaleC, calls snprintf with "%.15g" and then turns the result into Spanish form. FormatoFecha copies the pattern, lowercases it and scans it with Repeticion for every field. DosCifras also goes through snprintf just to print "%02d". These run once per value read, so the printf machinery and the pattern scan are the main cost.

For numbers I'll take a fast path only when I can show the result matches "%.15g". That holds when |valor| < 1e11, c = llround(valor*100) is exact, and c/100.0 converts back to valor. In that case valor is the double nearest to c/100, c has at most 13 digits, and %.15g prints those digits exactly. So I build the text from integers: sign, integer part, and a comma with one or two decimals, dropping a trailing zero just as %g does. Anything else falls through to the old code: 0.1+0.2, 1.005, k*0.01 values that are not the nearest double, 1e11 and above, or three decimals. I'm not writing a general shortest-digits routine; that is a lot of work for the rare cases.

For dates I'll compare against the two exact lowercase patterns and build day, month and the short year with DosCifras, and the long year with std::to_string. DosCifras gets a plain two-character path for 0–99 and keeps the snprintf fallback for other values. For the short year I use Anio() % 100. I need to check that this matches what the general "yy" path gives for years before 1900 and for negative serials. Tests should compare the fast number path with snprintf("%.15g") over many k/100, k*0.01 and k/1000 values, and around the 1e11 edge. They should check the date shortcut against the "DD/MM/YY" and "DD/MM/YYYY" spellings of the same pattern, for serials across the range, including times and the change of century, plus 1905 giving "05".